The simulated OpenGL context used to check the engine's calls stops at OpenGL 1.x, so the engine's new full-screen path cannot be exercised. That path draws each frame into an offscreen picture and scales it onto the window. The simulation needs framebuffer objects and renderbuffers. It must raise the errors real OpenGL raises for misuse. Tests also need to give the window a sample count and to read back which framebuffers are bound for drawing and for reading.

Today the header describes a fresh 1.x context on a 640 x 480 window. Its test helpers cover the error flag, stack depths and the window size. Full screen, the engine now renders at the requested size into an offscreen picture and blits it onto the window in dmsPresentFrame. The recorder therefore has to accept glGenFramebuffers, glBindFramebuffer, glRenderbufferStorage(Multisample), glCheckFramebufferStatus, glBlitFramebuffer and the related calls. It must apply their rules without storing any pixels. I'm adding these calls to the function table and framebuffer and renderbuffer objects to State. I'm also giving the queries GL_MAX_RENDERBUFFER_SIZE, GL_MAX_SAMPLES and the binding enums, and listing GL_ARB_framebuffer_object. resetContext has to clear all of it, the window's sample count included.

The limits are 8192 for the largest size and 4 for samples. All renderbuffers together get 256 MiB; past that the call raises GL_OUT_OF_MEMORY and leaves no storage. GL_SAMPLES and GL_SAMPLE_BUFFERS now follow the framebuffer bound for drawing. Blit rules depend on whether a multisampled window is involved, so tests need a way to set the window's GL_SAMPLES, which resets to 0. Tests should pin down the bindings after bind and delete, the incompleteness of framebuffers without storage, the out-of-memory case, sizes over the limit, blits refused for a multisampled window, and a clean state after reset.